When Escape stops a Loop partway through a pass, the printer's answer to that pass is left behind. The next Send Command then shows that old answer along with its own, or in its place, and a Get Response afterwards can show leftovers too. This happens whether the Loop is stopped after the pass's command went out but before its answer was read, or while the answer is still arriving a byte at a time. After a stop, the next command's transcript should hold only that command's answer, and a following Get Response should report no response.

A Loop pass sends the command line, waits, then reads the answer. The operator's stop is handled while the pacer processes events, which can happen before the read or between the single bytes of a slow read. The stop ends the Loop and writes "** Stopped by the operator **" to the transcript. The rest of the answer, though, probably stays queued on the line or in the session's read state. The next Send Command's read then picks up the stale ACK BS ahead of its own, and Get Response can find bytes that belong to nobody.

The fix probably goes in the stop path of the session. When a pass is cut short, its answer is discarded and never shown. A blanket flush of input before every send would also hide the symptom, but it throws away whatever arrives between commands, even when nothing was stopped. That changes behaviour I haven't looked at, so I would rather tie the discard to the interrupted pass. Whatever I do, the stop notice must stay the last thing in the transcript, and no partial bytes may be printed after it. No further command may be written because of the stop, so the write count stays at two.

There are two stopping points, and both need covering. In the first, the whole two-byte answer is still pending when Escape lands. In the second, the read limit is one byte, so one byte has already been consumed and one is still pending. In that case the consumed byte must not reach the transcript after the stop either.

The test runs both cases as data rows with a fake printer that answers every write with ACK BS. It stops the Loop on the second pass at the chosen moment and confirms the stop took effect after exactly two writes, with the transcript ending in the stop notice. Then it sends "B" with auto query on. It checks that the line received "AAB" and that the transcript is exactly the newline, B, [ACK][BS] and "**Cover is Closed**". Finally it checks that Get Response prints "** No Responce**". The slot declarations for the test and its data function go alongside the others.